In decimal boxes, such as grades and the total of absences, typing a dot from the main keyboard or the numeric keypad is silently swallowed. Only the comma is accepted. Users expect the dot to act as the decimal comma, so "7.5" should appear and be stored as "7,5".

Today `mascara_digitacao` handles `CampoDecimal` by zeroing `tecla` unless it is Backspace (8), a digit or a comma. A dot is therefore dropped. The keypad's decimal key is a dot, so users on that layout cannot type a fraction at all. The filter only knows how to swallow a key or let it through. It cannot change what the key types. So I have the mask rewrite '.' to ',' in the decimal case and document that `tecla` may now come back as the character the key stands for. In the event filter I keep the original code. When the mask returns a different nonzero code, I insert that character into the box myself and eat the event, because letting the original event through would still type a dot. Whole-number boxes keep rejecting the dot.

The tests should cover three things. The mask on its own should turn "7.5" into "7,5" in a decimal box and into "75" in an integer box. A real box with the mask installed should also type the keys, since that covers the insert path. The grade form should show and store "7,5" with both the plain dot and the keypad dot. One existing decimal mask test uses a trailing dot as an example of a rejected key, so it needs another rejected character instead.